When a DC sweep or operating point fails because the matrix is singular at an unknown, or an equation is not finite there, the error comes out as a generic simulation error. It should come out as an error of the element that brought that unknown into the circuit, so users can find the culprit. Sweeps over clusters held below the matrix's rounding should also avoid loading that rounding twice at the same iterate.

Today the failure paths build text with failure(what) and throw a plain SimError. Examples are the .dc "no convergence at …" message and the operating point's "no convergence at the operating point". failure already names the unknown where the last Newton run stopped on a singular matrix or a non-finite equation. But the exception type carries no element, so callers cannot tie the error to a netlist line. I'm adding a free failAtUnknown(c, unknown, text) next to singularText. It throws an UnknownError of the element that brought the unknown in, or a SimError when no such element is known. A member fail(what) wraps it for the last NewtonFault. Both are [[noreturn]] so call sites can replace `throw SimError(failure(...))` without warnings about missing returns. Every such throw site needs switching, and that probably covers more than the two I know of.

Separately, the sweep needs a flag shared across its points, roundingLoaded, in Integration beside carried. Once one run carries the rounding, later runs load it from the start. carry() then skips the second assembleAt when ctx_.carryRounding is already set. Tests should check the closed-form levels for held clusters with every solver, and load passes per iteration that are no worse than a resolvable leak.